Print layouts cannot show a legend. An atlas print needs a block that lists the map's symbols with their names, taken from the map's styles. It should also be possible to limit the legend to the classes drawn in a given area and to leave out one type's subtypes, so each sheet explains only what it shows.

The block painter in this file switches on the block kind and draws maps, scale bars, north arrows and the other kinds, then adds a border when one is asked for. A legend kind has nothing to draw it, so a legend block in a layout would come out as, at most, an empty bordered box. I add a case for kLegendBlock that goes to a new drawLegend. It turns the block's fields into a render::LegendOptions. legendArea becomes a spatial::Box when it is set, and otherwise the area stays unset, which means the whole map. legendLeaveOut, the block's size as text points, and the painter's dpi_ go across unchanged. The real work happens in render::drawLegend, which is why I include its header.

I keep the listing and styling logic in the render layer rather than here. That way the painter stays a thin dispatcher for legends, unlike the scale bar, which it draws itself. The area and leave-out values are set once per print through the block properties, and XML reading and writing only keeps the text size. A test should check three things. A legend block with no area draws every class. A set area limits the classes that are drawn. The leave-out type's subtypes never appear.